When a view callback throws during an update, the whole walk stops at that point. Later callbacks never run and later views never hear of the change. A failure inside applying pending actions also leaves the remaining actions unapplied until some later call. As a result, one faulty subscriber can leave every other view stale or half-updated. I want every callback to run and every pending action to be applied, with the first exception rethrown once the walk is over. Applying a record should also stop touching views of unrelated record types, and marking a node changed should not allocate on every update.

Today `ApplyPending` loops over the actions after the reader's `last_action`. It decrements `pending` on the previous action and visits `ApplyActionContent` for the next one. If that application throws, the exception leaves the loop at once and the remaining actions stay queued. `RunChangeCallbacks` walks `keyed_views` by key and then `weak_views`. `RunViewChangeCallbacks` walks a copy of `changed` and calls `view_detail::RunCallbacks` for each entry. At every one of these levels, the first throw ends the walk. Subscribers further along silently miss a change that the database has already accepted, and nothing tells them they are out of step.

I don't want to swallow exceptions, because callers need to know a callback failed. I also don't want to rethrow early, because that leaves the views inconsistent with one another. The middle ground is to collect the first exception, keep walking, and rethrow at the end. The shared helper class `FirstError` provides exactly that: `Run` wraps a step, `Take` hands over the kept exception, and `Rethrow` throws it. I use it in both `RunViewChangeCallbacks` and `RunChangeCallbacks`, and inside `ApplyPending` around each action's application. Only the first exception survives and later ones are dropped. I think that is acceptable, since reporting all of them would need a new error type that callers don't expect.

For `ApplyPending`, continuing after a throw only works because `ApplyActionContent` sets `last_action` before it does anything that can throw. The reader's position has therefore already moved past the failing action, and the loop cannot apply it twice. Nested applications from inside a callback keep relying on re-reading that position. I split `ApplyPending` into a public form that rethrows and an overload that takes an `std::exception_ptr&`. The overload only fills that slot when it is still empty, so a caller driving several readers can finish them all and then raise the earliest error.

Per-type lists are the other half of the work. The declaration now keeps `keyed_by_type`, `weak_by_type` and a typed `advance_views` tuple, so applying a record of T touches only T's views. Clearing changes then needs a per-type pass. Live unkeyed views are already emptied through `weak_views`, so for `weak_by_type` I only drop the expired entries. For advance views I walk each typed list with a small helper, `ForEachAlive`, that clears `changed` and erases the gone ones. The old variant-based `Expired` overloads are probably unused after this, but any remaining callers still need a check. I do all of this with an index sequence fold, the same way `PublishAll` works.

To cut allocation, `PublishSet` already extracts each node from the changed set. Instead of discarding the emptied handle, it now keeps it in `spare_changed`, up to 4096 per type, so that `MarkChanged` can reuse it. The cap keeps a single large burst from pinning memory forever. `MarkChanged` must still skip a node that is already present, or the set's uniqueness breaks.

Tests should cover four things. First, a callback that throws in the middle of a name-ordered walk still lets later callbacks and later views (both keyed and unkeyed) see the change, and its exception is the one that surfaces. Second, when two callbacks throw, only the first exception is rethrown. Third, `ApplyPending` with a throwing callback still applies every pending action, returns the full count, and a second call applies nothing. Fourth, repeated publish cycles give the same changed sets with reuse as without, duplicate marks stay single, and expired typed views disappear after `ClearViewChanges`.